List window cells take their kind as a bare byte, with loose constants standing for text, empire flag and unit icon. Any small integer compiles as a kind: a test already passes a literal 1, and nothing keeps a caller from passing a typo or an unrelated number. The default kind of 0 has no name at all. The cell kind should be a named, strongly typed set of values, including an explicit "draws nothing" kind that still sorts. Every caller, including the politics dialog's message grid, should name its kinds so that the compiler rejects a mistaken value.

In m_Build_Grid the politics dialog fills one grid row per message. It sets a date cell, a flag cell and a name cell for the sender, the same pair for the receiver, a type cell, and a text cell in column 7. When either empire lookup fails, the row gets only an empty text cell in column 7 and the loop continues. Every call passes its kind as LIST_CELL_TEXT or LIST_CELL_EMPIRE_FLAG. These are uint8_t constants from the list window header, and the header stores them in a plain uint8_t f_kind whose default is 0.

The weakness is the type. A uint8_t parameter accepts any integer, so nothing checks the kind at the call site. Its meaning lives only in a comment on f_key ("kind 2", "kind 3"). I am replacing the constants with an enum class, TList_Cell_Kind, backed by std::uint8_t. It has Text, Empire_Flag and Unit_Icon at their old values 1, 2 and 3, plus None = 0 for the default, which draws nothing but still sorts. Keeping the same numbers and the same width leaves the cell layout and any stored values unchanged. I choose a scoped enum over an unscoped enum or more constants because a scoped enum does not convert to or from int. A bare literal then stops compiling, and that is the point of the change.

Because the conversion is gone, every caller has to change together: this dialog, the statistics page's Number_Cell, Fill_Regions and Fill_Unit_Types, the event log grid, and the list window tests. The test that passes a literal 1 to check the row-0 EListError has to name TList_Cell_Kind::Text instead. I should also grep for any other uses of the old names and any switch over f_kind. The drawing code probably compares f_kind against the old constants and needs the new enumerators. Here the edit is mechanical: the columns, x offsets, keys, values and sort setup stay as they are.

For tests, the existing cases should keep passing with named kinds: sorting by text, by number and by several keys; the row-0 error; a numeric cell that, when set again as text, sorts as text; and drawing text and flag cells where a flag cell with no empire draws nothing. It is also worth checking that a default-constructed cell's kind is None.